The debug overlay we draw on the village screenshot is out of date. The hen's walking path is marked in the wrong spot, and the village's buttons ("options" and "show" stacked together, "continue" at the bottom) aren't outlined at all. Please update the overlay so we can check placement against the real scene at a glance.

Marks paints reference annotations over the 1024-wide village image. It draws red crosses at the chimney points, colored Walk arrows for each animal's route, a few brown crosses, an outline rectangle at 50,0 of size 400×110, and a horizontal line at y=654. The two hen walks currently sit around x 860–940, y 110–190. That is probably not where the hen actually roams, so the yellow marks mislead anyone comparing them to the picture. I'll move the hen to a back-and-forth pair lower and to the right: one leg going right along y=250, and a return leg going up-left from about 965,268 to 905,232. The pig, sheep and rabbit walks stay as they are.

For the buttons, I'll add two rectangles to the same path that already holds the top rectangle, so they get stroked together with it and the y=654 line at line width 1. The first covers "options" and "show" in the top-right, at 864,10 with size 150×108. The second covers "continue" near the bottom-right, at 794,694 with size 220×64. Both stay inside x=1024. The bottom one lies below the 654 line, which is fine. A comment will name the three buttons. To check the result, I'll render the overlay and see that the boxes hug the buttons and the hen arrows follow its path.